The serial-device code names its types with a leading "T" (TDeviceLockFile, TSerialDevice, TLineSettings, TIoResult and others), unlike the rest of the codebase. Drop that prefix everywhere so the names read consistently, with behaviour left exactly as it is.

In this file, the lock-file class defines Acquire and Release out of line under the name TDeviceLockFile. Acquire releases any earlier lock, builds the lock path from lockFolder and LockName, and returns EBUSY when another owner holds the lock. Release unlinks the file only if we own it. Nothing about that logic needs touching. The need is only the naming: the header declares the class, its constructors, destructor and deleted copy operations under the old prefixed name, and the serial-device header carries the same style in TLineSettings, TTimeoutSettings, TIoResult and TSerialDevice.

I am doing a plain rename, not adding aliases, so the old names simply disappear. That means the header declaration and both definitions here have to change together. So do comments that mention TSerialDevice::Open or TLineWaiter. Any other file that names these types probably needs a search as well, because a leftover reference will fail to compile. A build of all units, with existing lock and serial tests unchanged, is what should confirm it.